When a scenario file is parsed, the document's texts are checked for control characters after reading, even when the quick plain-JSON reader has just gone over every byte of them. I want that second scan skipped when the reader can vouch that every text and key is free of control characters. Without that, every scenario load pays for the same work twice.

Today parse_scenario_text reads with read_plain_json when it can and then runs validate_scenario. For any document that is a JSON object, that calls check_document_texts, which walks every string and key again. The quick reader already copies each text run by run, so it can note for almost nothing whether it met a byte below 0x20 or 0x7f. That covers bytes written as they are and escapes like \n, \t, \b, \f and \r. I'll add an overload that reports this through a bool out-parameter. The scenario code then passes it into a check_scenario that leaves out the text check when it is true. When the general parser runs instead, the flag is false, because that parser doesn't report it. validate_scenario keeps its present behaviour by passing false.

A repeated key whose earlier value held a control character still clears the flag. That only errs toward checking. The test has to pin down each path: each escape, a raw 0x7f, a control character in a key, and a clean document with quote, backslash and slash escapes that must still count as control-free. The flag should start at the opposite of the expected value, so the test proves it gets written.